The http directory mixes the headers callers are meant to use, such as Url, HeaderCookies, TransferLimits, InetFetch and StreamFetch, with internal plumbing headers for transfers, request header blocks, Com adapters and control bytes. It is hard to tell which headers are public. Internal headers should be visibly separated so the public surface is clear.

This file currently pulls in ComClientAccess, ComRequestHeaders, ComTimeouts, ComUrl, HttpTransfer and RequestHeaderBlock straight from the http directory, next to HeaderCookies, TransferLimits and Url. Nothing in the include path separates implementation helpers from the headers callers rely on. I'm moving the helper headers into an http/detail subdirectory. HeaderCookies, TransferLimits and Url are things callers really use, so they stay where they are. A detail folder is a common convention for this. It costs only path changes and leaves names and namespaces alone, since the code stays in namespace quillane.

Every includer has to be updated in the same change, or the build breaks. That covers StreamFetch and InetFetch, which also use ControlBytes, with InetFetch also using CurlCookieStore. It also covers the InetFetch tests that reach into RequestHeaderBlock, and the file that includes Method. I'll keep the includes sorted, so the detail paths come after the top-level ones. There is no behaviour to test here. The proof is a clean build and the existing test suite passing, and a grep should confirm that no stale http/ paths to moved headers remain.